When a participant's name starts with a character such as =, +, -, @ or a tab, the exported CSV hands it to the spreadsheet unchanged, and the spreadsheet treats it as a formula. That name should open as plain text, exactly as it was written.

Today Field writes a name unchanged unless it contains a semicolon, a double quote, a carriage return or a line feed, in which case it quotes it. A name like "=1+1" or "@SOMME(...)" therefore lands bare in its column, and the spreadsheet evaluates it. Quoting does not help, because the spreadsheet still reads a quoted "=..." as a formula. Prefixing an apostrophe is the marker spreadsheets take to mean "this is text". I put that check in its own Inert step and run it before the quoting decision. That way a name that both starts with = and contains a semicolon or quote becomes '=... first and is then quoted as a whole. A leading \r also gets the apostrophe and is then quoted.

Only the first character matters. Dupont-Durand stays untouched, and an empty name stays empty. Tests should pin down byte-exact output for =, +, -, @, a leading tab and a leading carriage return, the quoted HYPERLINK case, and a hyphen inside a name. The workbook export also needs a check that such a name stays a text cell.